When a chosen track's path has become something other than a regular file, such as a named pipe, the transfer report wrongly says "the file is no longer there". The report should say which file was skipped and give the true reason, for example "it is not a regular file". Such paths must be skipped without waiting on them, so the transfer still finishes.

Today checkSystemCompatibility keeps a track only if QFileInfo says it isFile. Everything else is left out with the fixed text "the file is no longer there". A FIFO, directory or device that now sits at the path gets that text even though something exists there. CopyFileUSB has its own copy of the wording: on SourceUnreadable it picks "no longer there" for ENOENT and "cannot be read (…)" with systemReason otherwise. So the two places can drift apart. I want one helper in platform/regularfile.h, RegularFile::failure, that turns a reason into the user-facing text. It takes either an errno or a notRegular marker. The compatibility check builds one QFileInfo, then passes notRegular when source.exists() is true and ENOENT when it is not. CopyFileUSB just forwards its error. I still need to confirm that SafeFileCopy reports a non-regular source as an error that failure() maps the same way, and that the other systemReason cases keep their text.

The test should add one more track whose path is a FIFO with no writer. It then checks that the transfer still completes with progress reaching 4 of 4 and nothing blocks. The message should list both skipped files, "2.mp3.gone: the file is no longer there" and "4.mp3: it is not a regular file", under the plural heading "2 of the chosen files were not transferred".